The skin menu does not reflect the skin the window started with. Whichever package is loaded at startup, for example a Pink.skn in the current directory, "&Orange" is shown checked. The menu only becomes right after the user picks a skin from it. The check mark should sit on the command whose package is actually in use. That includes a package installed under another name whose bytes match one of the commands' packages. When the loaded package matches none of them, no item should be checked. Otherwise the menu tells the user the wrong thing about the current skin.

Today `m_nSkinIndex` starts at 0 and only `ChangeSkin` ever writes it, after `MakeSkinCurrent` succeeds for the command's package. `MakeSkinCurrent` itself leaves the index alone. So any skin loaded through it directly, such as the startup default, keeps whatever index was there before. At startup that is 0, and `OnUpdateChangeSkin` then checks "&Orange". The existing test `MissingPackageKeepsTheSkinInUse` even expects 0 while a pink skin is showing, which is this same bug written down.

The fix belongs in `MakeSkinCurrent`, since every skin goes through it. Right after `LoadSkin` I set the index from the package path. If the package did not unpack, the index becomes a new "no command" value of -1. `ChangeSkin` then stops assigning the index itself and just calls `OnSkinChanged` on success. I also pull the path computation out of `ChangeSkin` into a shared helper in the skin package code. It uses the package folder when one is set and the search folders otherwise. Both `ChangeSkin` and the new lookup then resolve a command's package the same way and cannot drift apart. The member's default becomes the "no command" value, and the header comments for `SkinIndex` and `MakeSkinCurrent` need updating to match.

Comparing path strings would not work. The startup package lives at `cwd/Pink.skn`, while the command's package is `Pink.zip` in the programs folder. It is the same skin installed under a second name. So the lookup runs in two passes. The first compares canonical file paths, so a package that is literally a command's own file wins. This matters because two commands may ship identical bytes, and the content pass alone would then always pick the first of them. The second pass compares contents, checking size first and then the bytes. A missing command package has an empty canonical path, which must not count as a match, so empty is rejected. In the content pass the sizes differ, which also gives no match. If neither pass finds anything, the result is the "no command" value. I still need to look at `OnUpdateChangeSkin` to make sure it checks nothing at -1 rather than, say, clamping.

Some tests have to change. The converter dialog's startup test should now expect the "no command" value, because its `Pink.skn` matches no command there. `MissingPackageKeepsTheSkinInUse` should likewise expect "no command" rather than 0. That is probably because the fixture's starting package matches none of the commands' packages, but I should check that against the fixture.

The new test needs a few things set up. It makes `Pink.zip` and `Orange.zip` in the programs folder and copies the pink one to `cwd/Pink.skn`. It loads that copy and expects index 6, with only "P&ink" checked. It then loads an unrelated `Other.skn` and expects "no command" with nothing checked. I'll move the checked-items loop into a fixture helper so both tests can share it.